The latency tool reports how many cold answers took a second or more, along with percentiles and the maximum by disc count. It never says which position produced the worst time, so a slow case cannot be reproduced or investigated without adding instrumentation by hand. For each measure, the report should also give the slowest cold answer in milliseconds and the moves that led to that position, written as the column string the tool already accepts for named positions. With that, an outlier can be fed straight back into the tool and examined.

At present, `Timer::time` receives only a `Position`. Once the position has at least `m_fromDiscs` discs, it waits out the pace if there is one, joins the thinking-ahead thread, clears the cold engine's table, and calls `record`, which appends a time to each measure's `cold` map under the disc count. `report` then summarises those maps and prints the count of answers over one second for cold and for warm or paced. The figures are aggregates only. The position behind the worst cold time is gone by then, because `playGame` keeps a `Position` and nothing that could rebuild it.

The fix is to carry the move history along with each timed position. `playGame` already knows every column it plays, so I will build a string beside `p`, appending `'1' + column` after each `p.play(column)`. That produces the same one-based column text that `Position(moves)` takes in the named-openings section, so the printed string can be pasted straight back into the tool. `time` will take the string as a second parameter. Right after `record` for the cold engine, it will go through `measures` and, wherever the newest value `m.cold[p.moves()].back()` is greater than the stored maximum, save that time and the moves. I want to track this as the answers come in. Searching `all(m.cold)` at report time would not work, because the maps hold durations only, grouped by disc count, with no link to the game.

`Measure` gets a `slowestCold` field that starts at zero and a `slowestMoves` string. Since `measures` is filled with brace initialisers, I will add `0, {}` to the two outcome measures and to the perfect-play measure. That lines everything up explicitly and avoids missing-initialiser warnings. I only track the cold maximum. Cold is the worst case and the one that reproduces reliably from a bare position. Warm times depend on the table the game has built up, so a move string alone would not reproduce them.

There are edge cases. If no position reaches `m_fromDiscs`, the slowest time stays at 0 and the moves stay empty, so the report shows 0 ms after an empty string. That is odd but harmless. Ties keep the earlier position because the comparison is strict. The named-openings call in `latency` must now pass the moves too, and there the string is just the opening itself. The moves string has to be extended after the winning-move check, and doing so is fine because the game returns when a move wins. The line printed by `report` grows to include the time in milliseconds and the quoted moves. The comment at the top of the tool's source should say that the report now gives the position of the slowest cold answer.

A test should check that playing a fixed moves string through `playGame` with a seeded `Random` records a `slowestMoves` that rebuilds, through `Position`, to a position with the recorded disc count. It should also check that `slowestCold` equals the maximum of `all(m.cold)`, so the reported position really is the worst one.